The `tavsec config` command has no way to tell whether the stored compliance settings still match their seal. The library now refuses settings that were changed behind the service's back. But `tavsec config show` prints whatever the library answers and gives no hint that the values are refused. An administrator also has no way, from the tool, to check the settings or to accept them after a review. Wanted: `show` says when the settings are refused and fails. There is a command to check the seal, and an audited command, which requires a reason, to accept the stored settings as they are.

Today `Show` reads the settings through `theSystemConfig` and prints the 21 CFR Part 11 switch, the idle timeout and the rest. Once settings fail their seal, the library refuses them: the queries answer from a fail-closed record, values read before are dropped, and writes are refused. `Show` would then print those fail-closed answers as if they were the configuration, and exit 0. That misleads the person reading it. I want `Show` to call `VerifySettings` first. If the check fails, it prints "The stored settings are refused:" with `LastErrorMessage`, sets `kFailed`, and still prints the values. The comment should say that what follows is what the library answers while it refuses the settings, not what is stored.

I add two subcommands. `verify` wraps `VerifySettings`. It prints the error message followed by "VERIFICATION FAILED" and exits `kFailed`, or it says the settings match their seal. `seal` wraps `AcceptStoredSettings`. It needs `--reason` in the same way the other audited changes do, because the library puts that reason into the audit event after `kAcceptedSettingsReason`. I pass its return value through the existing `Report` helper so the exit codes and error printing match the other write commands. The success message is printed only when the code is 0. The library also returns 0 when the settings already matched, which agrees with the file's exit-status rule that 0 also covers the case where nothing changed. Damaged settings are refused by the library, so the tool does not need its own check for them. The header comment for the file also needs to mention verifying and accepting.

For tests, I would pin down that `show` exits non-zero with the refusal text after a row is deleted. `verify` should fail, then succeed after `seal --reason`. `seal` without `--reason` should be rejected by the parser.